When the sorter fails on a file, its message gives too little reason to act on. It says "cannot open", "cannot read" or "cannot write the sorted archive" without the system's cause. It says "busy" without saying who might hold the file. It gives no cause when a rename cannot be made. Archives on NFS, names that lead back to the archive through a link, and runs stopped by Ctrl-C, SIGTERM or SIGHUP need defined, tested behaviour. Each failure should name its cause and say what was left on disk. An interrupted run should end by its signal and leave no half-done state.

Today the command-line failures end in bare phrases. A missing file gives "none.snd: cannot open". A refused pread gives "cannot read". A refused chdir gives "cannot enter its directory". A lock held elsewhere gives "busy: another sort of it is running". None of these says why, and the busy text is wrong when the lock is held by a reader rather than another sort. I want each message to end in the cause: errno's words ("No such file or directory", "Input/output error", "Permission denied", "File too large") where errno knows them. Where it does not, the message should give our own words. One example is a folder that already has the sorted archive's name, which should say "a folder has its name". The platform layer probably needs a per-call reason that the open and create paths set and clear, with errno's text as the fallback.

The "changed while it was sorted" case also reads wrong. Another program saved the file, its changes are kept, and nothing is confirmed. The message should say exactly that instead of only "nothing renamed".

Rename failures need their own wording. After the Japanese pOldFile and pDefFile warnings, the English line should say what stayed where. If the old name cannot be made, the archive "keeps its name". If the sorted archive cannot take its name, "the sorted archive is in fx_new.snd". With renameat2 refused with EINVAL and link refused with EPERM, the cause is that this file system can neither rename without replacing nor make hard links. When fx_old.snd already exists, the cause is simply "File exists", and all three files remain. To drive the first case, the shim has to learn to fail link. A separate case is a work or backup name that is a symlink back to the archive. There the run must refuse before writing anything, and say so.

NFS is the subtle one. An exclusive flock on a descriptor open only for reading fails there with EBADF. The present PlatLock treats every error other than EWOULDBLOCK as "no locks here" and goes on, so EBADF would let a run proceed unguarded. I plan to open a second, write-only descriptor through /proc/self/fd only for the lock. If that cannot be had, the run ends rather than go on unlocked. The shim gets a flock=NFS mode that returns EBADF for non-writing descriptors, so the tests can show both outcomes. When another holder has the lock, the run reports busy and leaves only fx.snd. When nobody holds it, the sort succeeds and leaves fx_old.snd.

Signals need a clear cut-off at the first rename. Before it, the run removes its own new archive, prints "interrupted; nothing renamed, the sorted archive removed", and re-raises so the shell sees the signal. That means 143 for SIGTERM and 129 for SIGHUP, with the shell's own "Terminated" or "Hangup" line. Once renaming starts, it finishes the renames, confirms, and only then exits with 130 for SIGINT, without touching later files. The next.snd argument pins this down: the test directory has no next.snd, so if the run went on we would see a "cannot open" line for it. The shim gains CALL=SIGNAME to raise the signal once before the first matching call, which also interrupts copy_file_range.

For the tests, the existing expectations in the warnings, list and check cases take the new texts. A new table-driven test covers rename refusals, the pre-existing backup, the symlink loop, NFS with and without a holder, and the three signals. For each case it checks the exit code, the exact stderr, and the files left. It also checks that the original bytes survive in either fx.snd or the last file listed.